Two test files each build "every monster of any terrain and climate in a level range, sorted and each listed once" by hand with the same select, sort and add-to-chosen steps. They differ only in which test database they use. That rule should live in one place, so the tests cannot drift apart.

Here, Monsters(from, to) calls SelectMonsterCandidates on the starter database with a MonsterFilter of "Any", "Any", subterranean true and the two level bounds. It then runs SortPickList and pushes each name through AddToChosenList. The other test's Candidates does the same over the shipped database. The repetition is why this file includes refdata/MonsterSelection.h at all. I want one shared test helper that takes the BuiltDatabase and the two level texts and returns the chosen list.

The support header that defines Starter() and Shipped() is the natural home for it. That header then needs <string>, <vector> and the MonsterSelection include, and the test files can drop their own MonsterSelection include. A helper that takes the database as an argument fits both callers. Hard-coding one database in each caller would keep the copy around. Behaviour should not change, so the existing tests that compare against this list should pass as they are and pin down the refactor.